Several packaging test files each define their own private copy of the same small routine for reading a whole file into a string. The copies can drift apart and each one adds clutter. The tests should share one definition. Test behaviour must stay the same.

This test file has its own ReadText in an anonymous namespace. It opens the path with std::ifstream, streams rdbuf into an std::ostringstream and returns the string. Another packaging test defines the same function word for word, so the logic is duplicated. The fix is to put it in a shared header next to InstallInto.h under tests/packaging, include that header, and delete the local copy. I'd rather do that than keep per-file copies or move the helper into tests/support, because only the packaging tests use it. The helper probably belongs in the aurion::test namespace. If so, calls to ReadText need a using-declaration or a qualified name. That still needs a look.

Once the local copy goes, <sstream> has no use in this file, so I drop it. I keep <fstream>, since nearby code such as PngSize may still read files directly. In the other test I can drop both <fstream> and <sstream>. The shared version has to behave exactly like the old one, including what it returns for a missing file, which is probably an empty string. The existing tests that call ReadText cover this, so running them without changes is enough.